When a GEDCOM file's folder is read-only for a while, marker state is kept in the data folder. Once the folder becomes writable again, only the file beside the GEDCOM file is read, so markers made in the meantime are silently lost. Both copies should be read and merged, and the data-folder copy should be cleaned up only after the next write has safely captured its markers.

Today `ChooseMarkerFiles` sets `WriteTo` to the beside file when its folder is writable, otherwise to the kept file. `ReadFrom` is a single path: the `WriteTo` file if it exists, else beside, else kept. When the folder turns writable again and an older beside file exists, the kept file is never read. Whatever was marked while the folder was read-only disappears. Picking just the newer file would also drop markers that only the older one holds. So I'll make `ReadFrom` a list of every existing copy, newest first by modification time, and have the store merge them. A `Leftover` field names the data-folder copy to delete once the beside file holds its markers. Deleting it at choice time could lose it if the write fails. A modification time that can't be read counts as oldest.

The store test needs updating. `ReadFrom` is now compared to a one-element vector holding `kept`. `Leftover` must be `kept` when the folder is writable and empty while it is read-only. The failed-write test scans the folder for stray temporary files, and it should look for the `.kxtmp-` prefix, since safe writes now probably name their temporaries that way. Readers of `ReadFrom` elsewhere, such as `RunMarkers`, must handle the list too.